When two main windows exist and the older one is closed, its destructor clears the global hook that updates the realtime page's check boxes. The newer window then stops reflecting stored settings for the "write logfile" and "resolve client name" boxes. Closing an older window should leave the newest window's hook working.

The frmMain constructor sets ClientSettings::setRealtimeCheckBoxes to a lambda that captures its own pgRealtime and forwards writeLogfile and clientResolveName to it. Every new window overwrites that global, so the newest window wins. The destructor, however, resets the hook to nullptr unconditionally. If an earlier window is destroyed after a later one was created, it wipes out the later window's live hook, and settings changes no longer reach any page.

I want to remember which window last installed the hook and clear it only when that window is destroyed. A file-local pointer, s_checkBoxesOwner, set right after the hook is assigned and compared in ~frmMain, is the smallest fix. It keeps the "newest window owns it" rule rather than adding a registry of windows. One edge case: when the newest window closes while older ones remain, the hook becomes null and is not handed back to an older window. That matches the ownership rule but may need a look. The pointer is also not reset in the destructor, which is harmless because it is only ever compared, never dereferenced. A test should create two windows, destroy the first, and check that the hook is still set and updates the second window's check boxes. It should then destroy the second and check that the hook is cleared.